The graph filters compute their results as a BASEIMAGE, but there is no way to hand that result to the back screen through the graphics back end's TransferImage. The filters need that target so their output reaches the screen. Back ends that cannot write the back screen should report failure cleanly and not misbehave.

TransferImage in GRAPHICS_BACKEND converts a BASEIMAGE, optionally with an alpha source whose red channel is alpha, into a GRAPHICS_BACKEND_IMAGE at (dx, dy), using srcRect or the whole source. Its comment only covers a real image target. The graph filters, though, end up with a software result that has to reach the back screen. Adding a separate hook just for the back screen would widen the struct and touch every back end. Instead I plan to give a null image a defined meaning: the back screen. A back end that writes the screen this way handles it, and the others answer -1. The same signature stays, including srcRect, dx, dy and transFlag.

I document that contract on the function pointer here. Each back end's TransferImage still needs checking. Any that dereferences image without a null check must now return -1 first. The filter caller also has to treat -1 as a failure. A test should cover three things: a null-image transfer on a back end that supports it changes the back screen; an unsupporting back end returns -1 without crashing; and non-null transfers behave as before.